When a QP has two inequality rows that bound one expression from opposite sides, for example "g x <= u" and "-c g x <= -c l", and the limits cross (u below l by more than rounding), qp should report "infeasible". At present such problems can come back "ok", with iterates pushed far out along split variables and objectives near 1e34. Crossing limits should be caught up front for dense and sparse A. Limits that meet exactly or leave room should still solve, satisfy every row, and give the same objective under every random state.

Today quadratic_path decides whether the rows are consistent from consistent_equalities and dependent_inequalities_hold. The second of these looks only at inequality rows that lie in the span of the equality rows. It projects each one onto that span's orthogonal complement through Q from a QR of E transposed. It then checks a row's excess at the nearest point on the equality rows. Two inequality rows that are negatives of each other, up to a positive scale, are never compared with one another. With no equality rows at all (neq == 0) the function returns true immediately. So a pair of crossed limits reaches the phases. Those phases let the split variables grow to around 1e16, and there both rows look satisfied within relative rounding, so the run ends "ok".

I'll add opposite_rows_hold next to it and AND it into the consistency test. I normalise each inequality row to unit length, with zero rows left alone by adding (lengths == 0) before dividing. Then I look for pairs of unit rows whose cosine is below -0.5. The cosine can't distinguish "exactly opposite" from "nearly opposite" at rounding scale, so for each such candidate I compute the norm of the sum of the two unit rows. I accept the pair only if that norm is at most the same `dependent` tolerance that the other check uses. For an accepted pair the limits read u·x <= hi and -u·x <= hj, with hi and hj the right-hand sides divided by the row lengths. They cross when hi + hj < -rounding·(|hi| + |hj|), using row_rounding, so a pair that meets exactly (room 0) passes. This compares scaled limits directly and so handles the c factor (0.1 up to 1e3) without trouble.

Forming the full k×k cosine matrix, or making a large sparse A dense, would be wasteful. So I take the rows in blocks of row_block = 256: each block of U is made dense and multiplied by Uᵗ. I scan only j from first+i upward, so each pair is visited once and a row is never paired with itself. The index into the block's cosines is column-major, i + j·count. While I'm here I'll restructure dependent_inequalities_hold the same way. Q and the point x are computed once. G, h, the projected remainder, the lengths and the excess are built per block instead of densifying every inequality row at once. I wrap the excess in full() so addr() indexing is safe whatever mul/rdivide return for sparse G.

I considered folding this into dependent_inequalities_hold by treating one row of each pair as an equality. That would need the pairs found first anyway, and it misses the neq == 0 case the tests care about. A separate pairwise pass is simpler. Edge cases: k < 2 returns true at once; zero-length rows get unit-row zeros and never produce a cosine below -0.5; NaN comparisons are written with `!(... < ...)` so that they skip the pair rather than reject the problem.

The inner loop calls scalar_of on a small product for each candidate pair. That is fine when candidates are rare. It could grow quadratic if many rows are antiparallel, but that is probably acceptable for now.

The test should draw g and a point, and set u and l around g·point with a relative room in {0, ±1e-9, ±1e-6, ±1}. It should pass A as [g; -c g], optionally with extra random rows that the point satisfies with slack, and run both dense and sparse. It should sweep n and c. Negative room must give "infeasible". Otherwise the answer must be "ok", meet every row to 1e-9 of its terms, and give the same objective for randM states 0 and 1.